Tests hold a pointer returned by `Find` on the `MediaProbe` that `ProbeMedia` returns as a temporary. The probe is destroyed at the end of that statement, so the pointer dangles when the test later reads profile, pixels or timing. The tests should read live probe data.

In this test, `test::ProbeMedia(path).Find(AVMEDIA_TYPE_VIDEO)` calls `Find` on a temporary `MediaProbe`. `Find` returns the address of an element in the probe's `streams` vector. The temporary dies at the end of the full expression, and so does the vector. The later reads of `video->profile` and `video->pixels` then go through freed memory. The checks may pass by luck, but the test is unreliable. The fix here is to keep the probe in a local named `probe` that outlives the pointer, and then call `Find` on it.

The root problem is `Find` itself, so the header is also getting a `const&` overload of `Find` and a deleted `const&&` one. That turns this mistake into a compile error instead of a silent read of freed memory. Once that lands, every call site that chains `Find` onto `ProbeMedia(...)` stops compiling. The video-sound test gets the same local-variable fix, and other callers probably need a look too. No new assertion is needed: the fixed tests already check profile, pixels and audio timing, and now they read memory that is still alive.